After an item has been shown, the modelIdx in its property map stays the index it had at that moment. Once rows are inserted, removed or moved, the page and other readers get a stale index. It should always be the item's current index, and still be absent for items never shown.

Today showItem copies the view's QModelIndex into the record, on both the fresh item and any known one in records, through setModelIdx. value(ModelIdx) then returns that stored index, and toMap puts it in the map. A QModelIndex is only good until the model changes, so any later row change leaves a wrong modelIdx in data() and recordOf. A QPersistentModelIndex would follow the moves, but it would cost something for every record. Instead the record keeps only the ModelIdx presence bit, through markShown and isShown, and toMap takes the index from the caller. data() already has it, and recordOf can pass indexOfId(id).

value(ModelIdx) now returns an invalid QVariant, and the header comment should say that only the map gives it. Every caller of toMap or of the old modelIdx() accessor has to change. The compiler will find them. The test helper can pass an empty index, since it does not read modelIdx. A test should show an item, insert a row above it, and check that the map's modelIdx matches the new row. It should also check that a record never shown has no modelIdx key.